During one summary run, the same transcript gets its fingerprint recomputed and its primary language detected several times. This happens in the service checks, in each generator, and in the local outline document builder. That wastes work on long transcripts. Each transcript should be fingerprinted and language-detected once per run, with the same results as today.

Right now the local topic-outline builder's makeDocument calls tu::transcriptFingerprint(transcript) directly when it fills RecordingSummaryMetadata. The mock generator, the Foundation Models generator and the service's regeneration and keep checks each hash the transcript again. transcriptLanguageDetector() also reruns TranscriptLanguageDetector::primaryLanguage on every call. I am adding a scoped SummaryTranscriptMemo. While one is alive, it answers fingerprint and primaryLanguage for its transcript from remembered values. The service opens it once the duplicate filter and coalescing have finished, so from that point the transcript no longer changes. Scoping it per run is simpler than attaching a cache to TranscriptDocument, and it keeps the detector's signature as it is. In this file I only switch the metadata hash over to SummaryTranscriptMemo::fingerprint and include its header.

Any transcript without an active memo still has to be computed fresh, and nested memos must each answer for their own transcript. A test should pin down four things. Answers match the underlying utilities. A transcript edited while its memo lives still gets the remembered answers. A second, nested transcript is answered for itself. Once the memo is gone, the answers are recomputed again.